When I open a message conversation in the result browser, I can only look at its bubbles on screen. There is no way to save the whole thread as one image for a report or to share it. I want an "Export picture" button under the conversation that saves every bubble, including the ones scrolled out of view, as a PNG.

Right now the splitter holds the table, the conversation scroll area and the side panes. showCategory shows conversationArea_ only for the Message category, and openConversation fills conversation_ with the chosen record's messages. I plan to wrap the scroll area in a small pane with a right-aligned button beneath it. For the Message category showCategory will show or hide that pane instead of the bare area. The button starts disabled, is turned off again on every category change, and is turned on once openConversation has actually set messages. The click asks for a .png path with QFileDialog and warns through notify when writing fails.

I'll also add a public exportConversationPicture so a test can call it without the dialog. It returns false outside the Message category and when no conversation is open. I'll render the view with grab over its full size, not the viewport, so off-screen bubbles are included. That only captures everything if the view is as tall as its content. So ConversationView::setMessages has to set a minimum height from layoutFor, which probably also fixes scrolling in the area. The test should check that the saved image matches the view's size and reaches the last bubble's bottom.